The leading-zero spellings test, which checks that codes are found up to the column's 25 characters in both lookup modes, is harder to read than it should be. Its table of cases is an unnamed struct, so every use goes through a `c.` prefix. It also has to convert the stored code to a string before it can build the quoted description. The comment above it says the same thing twice. I want the test tidied so it reads plainly, while checking exactly the same cases and expectations as it does now.

Today the cases in ReachTheColumnsWidthInBothModes are an anonymous struct with three fields: stored and scanned as C strings, and an onlyByNumber flag. Both loops name the element `c`. The first loop writes the items and codes, and the second checks `lookupPrice` and `findProduct`. Because stored is a `const char*`, building the quoted description needs an explicit `std::string(c.stored)` before the concatenation. The comment above the test is long and names the leading-zero spellings twice, once for each mode.

I will make the table a tuple whose first element is a `std::string`, keep scanned as a C string and keep the flag as a bool, and unpack each row with structured bindings under the same three names. With stored already a string, `"'" + stored + "'"` works directly. The comparison with `full.description` and the streaming into the failure message read the same as before. Scanned stays a `const char*` on purpose, because it goes straight into `QLatin1String`, and making it a string would just add `.c_str()` calls. I could keep a named struct instead of a tuple, but the fields are only ever read through the bindings, so names on the type add nothing. I will also shorten the comment so it says once that the high-volume mode uses the index only, up to the column's 25 characters. The numeric statement also matches a blank or a decimal point, unless a stored non-number met first sends it to the same spellings.

`db.addCode` will now receive a `std::string` instead of a `const char*`. It is already called with `odd.toStdString()`, so it probably takes a string, but I should confirm it still overloads cleanly. The file needs `<tuple>` included.

Nothing about behaviour should change. The rows, the odd-row toggle and both expectations stay as they are: the full lookup finds the stored code unless the odd row is present and the case matches only by number, and the indexed lookup finds it exactly when the case is not number-only. The test should still fail with the stored code in the message for any case that drifts.